Saving a large value to the key-value store, such as a downloaded catalogue of tens of megabytes, makes the window freeze briefly. The background writer thread already keeps the caller from waiting on the disk, but the caller still builds the encoded frame itself. Compaction has the same problem: the whole new file content is encoded and joined on the calling thread. Callers should only hand over the key and value and return at once. Encoding and joining should happen on the writer's own thread, and the file format must stay exactly as it is.

Today KeyValueStore::putBytes calls store_frame::encode on the caller's thread and passes finished bytes to StoreWriter::append. compactIfWorthIt collects pointers to the live keys, sorts them by `order`, and adds up a size estimate with a literal 19 bytes of overhead per frame. It then encodes every entry into one reserved QByteArray before calling replaceWith. For a multi-megabyte value, both the encode and the join copy all of that memory on the calling thread. The writer thread only runs the write itself.

I want the writer to take raw key and value pairs. StoreWriter gets a Record holding the key and value. append takes one Record, and replaceWith takes a vector of Records in file order. doAppend and doReplace encode on the worker thread. doReplace keeps the reserve-then-concatenate approach, but the magic 19 gives way to a named store_frame::kOverhead of 15, written as the sum of its field widths. I could instead copy the bytes into a worker lambda, but QByteArray is implicitly shared. Handing over the stored value costs only a reference count, and the store's own copy stays unchanged, so no deep copy happens on the caller's side. compactIfWorthIt now sorts pairs of order and Record with an explicit comparator on `order` alone, because Records cannot be compared. It then moves the Records into the vector.

The order of operations is the same as before: append, replace, truncate and flush still go through the same queue, so durability and the compaction rename logic do not change. A test should check that the bytes on disk are the same as before for both append and compaction, including frame order after compaction. It should also check that a reopen after compaction still finds every live key. If the constant is ever wrong, only the reserve size is off, not correctness, but it is still worth a test that kOverhead matches encode's output length.